The radio family's identity ("MX7KA", the older "MX7KB", "TVR-7", "V300", "V200", the startup file names) is written out as literals in many places. It should be defined once, so those places cannot drift apart. The link frames test should check display names against that single definition, including the older code.

Right now ModelName in IdentificationCheck maps "MX7KA" or "MX7KB" to "TVR-7" and passes any other code through unchanged. NormalisedModelCode folds "MX7KB" into "MX7KA". The same literals are repeated in the data file handling, in Defaults, in the document's initial state and in Application, along with "V300", "V200", the V200 read and write end addresses and the fallback startup file path. I'm moving all of these but the V200 end addresses, which go to the image map, behind a family module, with family::DisplayName replacing ModelName, and pointing each caller at it. That puts the knowledge of which codes belong to the TVR-7 in one place.

In this test I swap the ModelName expectations for family::DisplayName and include the RadioFamily header. The current case covers only MX7KA and QX100, so I'm adding MX7KB. That pins down that the older code also shows as TVR-7 and is not passed through as a raw code, while an unrelated code like QX100 still comes back as itself. The NormalisedModelCode expectations stay as they are and guard the folding of MX7KB.